The command-line tool cannot take its model from a complete-modelling file (.kmd) the way the program's modelling centre does. Handing a .kmd to `fit --settings` should apply the model it holds. There is also no way to give a measured variable's standard deviation. A measurement with too few rows to estimate its noise therefore cannot be fitted, and users need to be able to supply those values themselves.

The doc-set test already checks that a complete-modelling file reads back its rows, limits and fit curves through the program's own code. What it does not check is that kelvix-cli agrees with the program about the same file. I'll add an end-to-end step to CompleteModellingFileReadsRowsAndLimits. It runs the built binary through popen with stderr merged into stdout, collects the output, and takes the exit code from WEXITSTATUS of pclose. That needs sys/wait.h and cstdio. First, `info` on the .kmd must succeed and report `"rows": kRows`. Then `fit` on the plain measurement with `--settings` pointing at the .kmd must succeed and print `rows_fitted` in its JSON summary.

The measurement in this test has too few rows for the noise estimate, so the fit would fail with "could not estimate the standard deviation". The CLI therefore needs a `--stddev ID=VALUE` option. A bare letter such as F or D covers every overtone of that letter. The value has to be above 0, and an unknown ID must be refused. The fit passes `F=0.1` and `D=1e-8`. On the CLI side, `--settings` must recognise a .kmd and also report a file that holds no model. The CLI's own error-case tests cover the new messages. Paths are single-quoted in case the temp directory contains spaces, and KELVIX_CLI probably needs defining in the build for this test target.